The command-line tool does not handle failure well. If stdout cannot be written (a full disk, a closed pipe), the tool still exits with the command's normal status and says nothing. An exception that escapes kills the process without the usual one-line "tolvane:" message. With --json, usage errors still come only as plain text on stderr. A missing or misspelled command gives the parser's bare "required" message. `--registry ""` is silently ignored, and --codepage only rejects 0. Callers should always get a clear error line, exit 2, and a JSON error object when --json is given.

Today `Main` parses the command line with CLI11 and writes everything through a file-local `Write`, with a local `ToolError` that prints one line to stderr and returns `kExitUsage`. `Write` returns nothing, so a failed write is never reported. On POSIX, `fwrite` failures are never looked at. On a Windows console, a failed `WriteConsoleW` just returns. Nothing flushes or closes stdout before exit, so buffered data that cannot be delivered is lost with no trace, and the exit code still says success. Nothing catches exceptions around `Main` either, so `bad_alloc` or any `std::exception` ends the process with no line of ours.

I want the writing in one object that remembers the first stdout error. It should also record a console write failure as `EIO`. At the end it flushes, checks `ferror` and closes stdout, then reports "cannot write the output:" with the system's words for the error. `commands` also needs `kExitOk`, `kExitFailure` and `kExitUsage` and keeps its own copies, so those constants move into the shared output header. A new `Run` wraps `Main` and catches `bad_alloc`, other exceptions and anything else, each as a one-line tool error. After that, a failed stdout turns any status into 2. `main` calls `Run`.

The error path also has to honour --json. I cannot wait for parsing to learn about it, because a parse error is exactly the case I want covered. So I scan the raw words for "--json" before parsing. A value that happens to be the literal "--json" would also switch this on, but that is harmless. When JSON is on, `ToolError` writes its stderr line as before and also writes an object with "error" and "exit" to stdout, using replacement for invalid UTF-8. The catches inside `Run` pass false, because `json` is local to `Main`. Threading it out just for that is not worth it.

CLI11's `RequiredError` for a missing subcommand tells the user little. So when no command, or no subcommand of the first command, was parsed, I walk the words myself. I skip options and, when an option expects a value and has no '=', the next word too. I follow the subcommand chain. An unknown word gives "unknown command '…'; the commands are: …". Running out of words while subcommands remain gives "a command is needed: … (--help tells more)". Reaching a command with no subcommands means the word is that command's own argument. Then I return empty and fall back to CLI11's message.

Some option checks also need tightening. `--registry` given with an empty value is now an error, decided by `app.count` and not by the string being non-empty. `--codepage` is checked against `CodePageIsKnown` whenever it is given, not only against 0. The host wait setting (`line.waitSeconds`, presumably declared in the command-line description) becomes `global.host.wait`. Its notice goes to stderr through the same writer. In the commands, input reading moves to `ReadWholeFile` so that directories and non-regular files get a reason, and an unknown group gets a case hint.

Tests should cover several things. Output into a closed pipe or a full device gives exit 2 and the "cannot write the output" line. A usage error with --json prints a JSON object with exit 2 on stdout. An unknown command and a missing command each produce their messages. `--registry ""` and an unknown code page are rejected. Help still exits 0.